A serial device this user may not read and write shows up as "busy" today, in the ports listing and in the port dialog. That points people at some other program when the real fix is permissions, for example joining the dialout group. Such a port should be marked "no access" and still be offered, so that connecting to it can explain what is missing. Paths given to the ports command are accepted if they merely exist, so a regular file or a folder typed by mistake gets listed. Such paths should be reported as not being a serial port, and the command should exit with status 1.

Right now IsSerialPortBusy opens the port with QSerialPort and counts a PermissionError as "busy". On Unix that error also comes back when this user simply lacks read/write rights on the device node. So the open cannot tell "another program holds it" apart from "you may not touch it", and ListSerialPorts stamps both cases as busy. Separately, the extra paths are only checked with QFileInfo::exists, so any existing file or directory passes as a port.

I want to check access before I probe, and keep that check apart from the open. On Unix, access() with R_OK | W_OK on the device path answers the question without opening anything. Elsewhere I return true, since I know of no equivalent trap there. I pass the check into ListSerialPorts and IsSerialPortBusy as a SerialAccessCheck callable. Tests can then fake "no access" without real permissions, and an empty callable means "don't check". While listing, I set entry.noAccess first and only probe for busy when access is there, since a probe without access would just repeat the misleading answer. In IsSerialPortBusy itself, a port that fails the check returns false rather than busy.

The access check needs a filesystem path, but entries from QSerialPortInfo carry a bare name like ttyUSB0. I use systemLocation when the entry has one. When it doesn't, a small helper turns a name with no slash into /dev/ plus the name on Unix, which matches how the port resolves it when opening. A name that already contains a slash is left as it is.

For the extra paths I write SerialPathProblem. It runs stat(), not lstat(), so links such as those under /dev/serial/by-id resolve to the device they point at. It returns an empty string for a character device, and otherwise a short reason: it does not exist, it is a regular file, it is a directory, or it is not a character device. Off Unix it falls back to existence only. ListSerialPorts skips any path with a problem. The ports command calls the same function to print "X is not a serial port: reason." on standard error and return failure, while still listing whatever is valid.

Other places follow from this. SerialPortEntry needs a noAccess field. The ports command prints "no access" ahead of "busy" or "free", and its help text must describe the new state and the exit status. The port dialog should offer a no-access port with a tooltip hint about the dialout group, even when it is the only port. A failed connect there should show that hint in the Comm Error message. Callers of the old one-argument signatures still need checking, probably by giving the new parameter a default.

Tests should pin down that a refused port is listed as "ttyUSB0 (no access)" and that the busy one is not offered. They should check that the hint shows in the tooltip and in the error after a permission-denied open, and that a dialog whose only port lacks access still enables OK. For the command, a regular file or directory passed as a path should give the stderr line and exit status 1.